With a tray, starting the app should not build or lay out the popover. It should be built only when the user first opens it, and at that point it should show what happened before, such as a clean or an unfolded findings list. Today the popover is built up front. Once building is deferred, the periodic voice and settings reports must not be the thing that builds it.

The popover controller is about to build its view on demand. Calling view() builds it, and a new isBuilt() reports whether that has happened. These report functions poll every 100ms through every100ms. reportVoice looks up the VoiceSection with app.popover().view()->findChild, and reportSettings reads the gear placement through view()->footer()->settingsButton(). Under the new controller, either call would build the popover on the first tick, and every startup with a report path set would lay it out. That defeats the deferral and hides whether the popover really stays unbuilt until it is first opened.

So each report checks isBuilt() first and only then touches view(). When the popover is unbuilt, reportVoice treats the section as missing and writes just the state line. reportSettings writes the shortcut line and skips the gear line. I keep the null-section path that already exists rather than adding another branch. The AppShell test checks that isBuilt() stays false through a clean before showPopover. The reports should probably be checked the same way, so that reading them never builds the popover.